In the multi-select file dialog, if the dialog is showing one folder and the user types the full path of a different folder (for example a sibling, ending in a slash) into the file name box, accepting does not reliably return the folder they typed. The dialog should return exactly the item the typed path names, while typed names and cancel keep working as before.

The ATypedNameOrCancel test covers only two cases. One puts "Makefile" into fileNameEdit with setText and accepts. The other cancels. The expected result is a bool that hard-codes Makefile, and the test also asserts that Collected() is false. Nothing covers the realistic flow where the dialog is in a subfolder and the user types a path key by key. In that flow the completer reacts to each keystroke and can select an entry, so what accept() reads probably differs from the typed text. A typed path to another folder is likely lost or resolved against the shown folder. I still need to check the accept path in the dialog itself for the actual cause.

To reproduce this faithfully, the case has to call setDirectory on the "beta" subfolder and type dir + "/alpha/" with QTest::keyClicks instead of setText. A short qWait then lets the completer settle. Typed names keep the old setText-and-clear-selection route. The expected result becomes a name rather than a bool, so "alpha" can be checked through Paths and Makefile stays as before. The trailing slash is an edge case worth pinning: the result should be the folder "alpha", not something empty or beneath it. I drop the Collected() assertion because the new case may legitimately go through a different internal route. The test should pin the outcome, which is ChosenPaths and the hidden dialog.